Several sources and tests have lines that run well past the width the rest of the code keeps, plus unbraced single-statement ifs around test assertions. The wanted outcome is consistent, readable formatting with no change in behaviour, so the code reads uniformly and passes formatting checks cleanly.

In the refused-request test, the loop binds a const reference to `state().scene.entities()`. It then runs two long standard-algorithm calls on it. An `any_of` with an inline lambda sets `ran` for the entity's own name, and a `none_of` asserts that nothing named "Foreign" exists. The `any_of` line is the longest in the block. Simply wrapping it would still leave two near-duplicate scans. I'd rather fold the scan into a small local lambda that takes the wanted name and reports whether an entity with that name exists. The first expectation then reads as created-or-held-on-disk, and the second becomes `EXPECT_FALSE` on "Foreign". That is the same check, because none_of equal equals not any_of equal. The helper re-reads the entity list on each call, which costs nothing here.

Elsewhere the work is mechanical. I'll wrap the long constructor, lambda, `fstatat` condition and permissions expectation. I'll also brace the single-line ifs whose bodies are gtest macros, since those macros expand into if/else and braces avoid dangling-else surprises. No behaviour changes, so the existing tests should keep passing unchanged.